Folder sync has to cope with a staging folder that holds a directory link pointing somewhere outside it. Today the test support cannot create such a link, so nothing checks that sync removes the link or refuses to run, and never reaches through it to change what it points to. Tests need a way to create a directory link from one path to another that works both on Windows and under Wine, where the test suite also runs. It should report clearly whether a real link now exists, so a test can stop early instead of passing without checking anything.

The staging cleanup now stops at reparse points instead of entering them. It removes the link itself, or fails if it cannot. To test that, I need a link in the staging folder that leads to a folder holding a read-only file. The test support has scratch-key and byte-reading helpers but nothing that makes a link, so I'm adding a MakeFolderLink(link, target) helper that returns whether a reparse point now sits at link.

The plain route is CreateSymbolicLinkW with the directory flag plus SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE, so it can work without elevation. I don't trust its return value alone, because a call can report success and still leave no reparse point behind. So I check GetFileAttributesW for FILE_ATTRIBUTE_REPARSE_POINT. If that check fails, I clear whatever was left at the path with RemoveDirectoryW and then DeleteFileW before I try again. The second route is for Wine. I look up wine_get_unix_file_name in kernel32 with GetProcAddress. If it is missing, as it is on real Windows, I give up and return false. Otherwise I turn both paths into Unix names, dropping trailing backslashes first so the call gets a clean path, freeing the buffer with HeapFree, and converting it with what is probably the existing WideFromUtf8. Then I run /bin/ln -sfn directly through CreateProcessW as Z:\bin\ln. The process handle of a Unix program does not show when the program has finished, so I poll the attribute check up to 100 times with a 50 ms sleep each time instead of waiting on the handle. The paths are wrapped in double quotes, which is enough for the test folders.

The test should assert that the link was made and that the read-only file is visible through it. After the sync runs, it should check that the file's content and read-only attribute are unchanged. It should also check that the update succeeded exactly when the link is gone and the new file is installed. Under Wine the link may not be removable, so in that case the sync fails instead.